The page never learns when the job journal records a step or the end of a job, or when another program changes the library, so what it shows goes stale until the user reloads it. The page should be told when to fetch a job or the library again.

Right now this header only carries fixed statements for the page's `app` object, such as the one run when a transfer ends with its transcript. Nothing tells the page that a job has moved on or that the library has changed underneath it. The app code can already run any statement through `link_.run`, so I only need the statements themselves. Two cases need covering: a specific job changed, which needs its id, and the library changed in some unknown way, which does not. For the first I add `job_changed_statement(long long id)`, built with `std::to_string`, so the header now needs `<string>`. For the second a constant is enough.

In the app I pass the API a callback taking an id, and treat 0 as "the library changed". That assumes job ids are never 0, which I still need to check. A test should pin the exact text, for example that id 42 gives "app.jobChanged(42);". It should also check that the page actually defines `jobChanged` and `libraryChanged`.